The correspondent window's callsign lookup only loads once that window has been shown. Leaving the callsign field should fetch the callsign's page even while the window stays hidden. An empty callsign, and starting the program, should still not start the browser engine.

Today TWebBrowser::Navigate records the address in location_ and loads it only when view_ already exists. Otherwise it keeps the address until the control is first shown, and that first showing starts the engine. So a lookup made while the window is hidden sets LocationURL but sends no request. Making Navigate always start the engine through CreateView is simple, because a first start already loads the kept address. I still need to check that CreateView does nothing when the view already exists, so a later navigation does not start a second engine. Starting the engine on every call would break the rule that a program which never needs a page never loads the engine. That matters for the empty-callsign exit at start-up. So I keep the old behaviour under a separate NavigateWithoutStarting, and the empty or blank callsign path should probably call it.

The header comments need new wording, and so does the ShareOneOpenGLContext comment, which talks about a program that "shows" a page when "needs" is now the right word. One test should use a request interceptor to check that a hidden window's lookup is really requested while Form35 stays invisible. Another should check that "" and " " leave View() null, with " " giving a kept address ending in %20, and that showing the window afterwards requests the kept empty lookup. The tests should also restore TRV_LOOKUP_SERVICE at the end rather than unset it.